When the start data file cannot be read, every failure ends in the same "必須ファイル：…b.binが不正です" message. A user whose key file does not match the file cannot tell that case from a damaged file. Worse, the tdB block is only length-checked at load. If it is corrupt, the problem shows up later when its trains are merged, and the trains are silently lost. Train records are never range-checked at all. The file should be refused up front, with a message that separates a key mismatch from bad content, and the log should name the bad record's slot and field.

Today `readStartData` deciphers tdA and requires whole records no more than `trainCountMax`. It reads tdB but leaves it enciphered and judges it only by `(h.length - 1) / recordBytes` against the remaining slots. gD is deciphered, checked for exact size, and run through `checkGlobalData`. Any failure produces `blockMessage` with the block number, tag and length. No train record's fields are ever examined. A tdB that does not decipher is first noticed in `mergeTdB`/`applyTdB`, and those only `logInfo` an anomaly line and return -1. By then the file has been accepted and the trains are gone.

I want one outcome code per block. It stays 0 for success and -2 for bad content. A new -3 means the block did not decipher. When `decipherBlock` returns -2 on a cipher whose size is a multiple of 16, the length is fine and the decipher itself failed. That means either the key file's keys are not this file's, or the last cipher block is damaged. `decodeRecords` and the shared `readSectionInto` both map that case to -3. A small `refuse` lambda then picks `keyMessage` for -3 and `blockMessage` otherwise, and returns -2. That keeps the caller's contract unchanged.

For tdB I decipher once into a local buffer and keep `out->tdB` enciphered for the worker, since the worker still expects it that way. The combined-count check then uses the real plain record count instead of the header-length estimate. Deciphering now costs a little at load. I accept that, because it turns a silent loss of trains into an up-front refusal.

Range checking goes through `checkTrainRecord`, applied per record by a local `checkRecords`. It copies each record out with `memcpy` instead of casting into the buffer. On failure it logs "初期設定ファイル(%s)のスロット%dの%sが範囲外です。" with `logAlways`, so the message appears regardless of log level, and returns -2. Slot numbers must be absolute. tdA starts at 0, and tdB starts at `tdACount`, because that is where `applyTdB` places it. The game-file reader probably needs the same check over its tsA/tsB blocks, along with the gD cross-check against used slots. I should look at it alongside this change. gD moves to `readSectionInto`, which deciphers the block and copies it into the allocated `GlobalData` and also reports -3, and its range failure is now logged with `logAlways` as well.

There are two edge cases. First, damage to the first cipher block does not trip the decipher failure. It garbles record 0, so the refusal should come from the range check and carry the plain "不正です" message, not the key message. Second, the later tdB anomaly lines in `applyTdB` and `mergeTdB` can still fire. I switch them to `logAlways` so they are not lost when info logging is off.

Tests should pin down each path with exact message prefixes. A wrong key file must give the key message for block 1. A gD-only key change and damaged last cipher blocks of gD and tdB must give the key message for blocks 3 and 2. Damaging the first cipher block of tdA or tdB must give the ordinary bad-block message. A tdA record with state 4 at index 1 must log slot 1. tdB records at index 1 with state 300 and at index 0 with an out-of-range `trViaP` must log slots 4 and 3, which confirms the `tdACount` offset with three tdA records.